The wave server has a fixed cap on connections, and today any connection beyond it is simply closed. Collectors keep connections open between requests, so a handful of idle or dead peers can hold every place and lock out a collector that really wants a wave file. Replies are also written with no time limit, so a peer that stops reading can hold a place forever. At a full cap, a new connection should take the place of an idle one. A reply write should give up after a while. The console should note, not too often, that the cap has been reached.

Right now `ServeWaveRequest` reads the request with the fixed `kWaveRequestTimeout` and sends the reply with `connection.Write`, which on the Windows socket loops on `Transfer` with `INFINITE`. A peer that never reads therefore pins a handler thread and a place. The server is built with `kWaveMaxConnections`, and the TCP server closes any connection over the cap. The connections that matter, a collector's new ones, are exactly the ones that end up squeezed out by idle ones.

The eviction itself belongs in the TCP server. It knows which connections are waiting in an idle read, and it can tell which one has waited longest or never asked at all. This file only adapts to it. I gather the numbers into a `TAEWaveLimits`: max connections, request timeout, reply timeout and how often to give the full notice. The node's defaults are 64 connections, 10 s, 10 s and one minute, and tests can shrink them. The reply goes out through `WriteReply` with `ReplyTimeout`, so a reply that is still being written counts as busy rather than idle. The constructor takes the limits plus an optional log procedure. When none is given, lines go to the console prefixed with `EventTime()`. Tests can pass their own procedure and collect the lines.

`FServer.SetOnFull` calls `NoteFull`. It keeps an optional last-notice time under a mutex, so the first full event always logs and later ones log only once `FullNoticeEvery` has passed. The log call sits outside the lock so a slow sink cannot stall other threads. The handler lambda now captures `this` and reads `FLimits`, and `NoteFull` uses `FLog`. So in the header, `FLimits` and `FLog` must be declared before `FServer`, or they would be uninitialised when the server is built. I copy the limits into the member instead of keeping the reference, because the caller's limits may be temporaries.

The tests need to cover several things. The default limits should be pinned. When every place is busy, mid-request or writing to a slow reader, the new connection is closed at once and the others are still served. When the cap is full of idle connections, a new one is served and an idle one is dropped. The notice should appear once and not again inside the interval. In the many-dropped-connections test the keeper should ask once first, so it behaves like a real collector, and the request counts there move up by one.